A job's status shows up inconsistently in the job list. The "waiting" text keeps whatever language was active when the batch started, and does not follow a later language change. The stored state mixes untranslated words ("finished", "error") with a translated one ("stopped"). Group rows write "Ready" straight into the cell. I want one job state per row that decides what the Status cell shows: a text, a progress bar while converting, or an outcome picture whose tool tip is the failure reason. Any text shown there should follow the chosen language.

Today the batch scheduler draws the Status cell itself, in three places. When a batch starts, it removes whatever widget sat in the cell, clears the failure reason and writes a translated "waiting" as plain text. In startJob it blanks the text and plants a fresh QProgressBar. runningBar later looks that bar up again with qobject_cast to feed it percentages. In showOutcome it builds a QLabel with a picture chosen from the outcome, sets the reason as its tool tip, and stores a state string from stateText. Group rows made elsewhere write a translated "Ready" into the same cell.

That spread is the cause of the trouble. The cell's text is fixed at the moment of writing, so nothing can re-say it when the language changes. The stored state is a display string, half translated and half not, so nothing can reliably turn it back into a meaning either. Every caller that wants to show a status has to know which widget goes where and in what order.

I'll make the state a real value, a JobState enum stored as an int in the row's State role. I'll move all the drawing into JobRow::setState. It writes the state, sets the cell text from it through relabelState, and, when the row sits in a tree widget, puts in a progress bar for Converting, or an icon for Finished, Failed or Stopped. Any other state gets a null widget. setItemWidget replaces and deletes the old widget, so the explicit removeItemWidget in start() is no longer needed. A null widget just empties the cell, which covers Waiting and Ready. Because the text comes from the state through a single relabel step, a language change can redraw it. I could instead keep the scheduler drawing widgets and only fix the strings, but then the group rows and any future caller would still duplicate the logic, and the text would stay frozen.

The scheduler then shrinks to setState(JobState::Waiting), setState(JobState::Converting), showProgress(percent) guarded by isListed(runningItem), and, in showOutcome, setFailureReason followed by setState(stateAfter(outcome)). That order matters: the icon reads failureReason() for its tool tip when it is built, so the reason must be in place first. stateAfter has to map Error and Incomplete to Failed as the old picture choice did. I need to confirm it exists with that mapping. runningBar, the local statusPicture and stateText, the progress-bar height constant and the QLabel, QPixmap, QProgressBar and QCoreApplication includes all leave the scheduler. If the row has no tree widget, setState stores the value and sets the text but draws no widget. showProgress also does nothing there.

Other changes go with it. The group-row builder should call setState(JobState::Ready) instead of writing the text. Whatever handles a language change must call relabelState on the listed rows, and that still needs a look. Any code that compared the old state strings must switch to the enum. A fresh row has to read back as Ready, so Ready should be the enum's zero value.

Tests should pin down, for each state, the cell's text and which widget class, if any, it holds. They should also check that a previous widget gives way, that the icon's tool tip is the failure reason, and that showProgress moves the bar from 0 to a given value. The existing round-trip test moves to the enum. The language test should list a waiting job and check that its Status text follows the chosen language.